Sampling a whole row of the trabecular texture does more work per pixel than it needs to. Every pixel recomputes the roughness octave setup in full, although the parts that depend on the row's y are identical for every pixel in the row. The per-pixel gathering of neighbouring feature points also walks the cached row table in an order that jumps around in memory. Row sampling should be cheaper while producing exactly the same values as sampling each pixel on its own. Single-point sampling should behave as it does now.

In `SampleRow`, each pixel's ray goes through `BuildRay` and then `Settings::Finish`. `Finish` sets thickness, roughness and thickest, then calls `PrepareOctaves`. For each of the four octaves, `PrepareOctaves` computes the floor index, smoothstep weight and wrapped lattice coordinates in both x and y. It also computes the period, the seed, and clears `cached`. Only the x half changes from pixel to pixel. The y half (`iy`, `sy`, `ys`, `period`, `seed`, and resetting `cached`) depends only on `ray.y`, `ray.cells` and `ray.seed`. Those are the same for every pixel of a row, so it is recomputed `width` times for nothing.

I plan to split `PrepareOctaves` into a row part and a column part, and pull the strut-size assignment into a small helper. `Finish` calls all three in order, so `MakeRay` and single-point sampling keep the same results. `SampleRow` builds one scratch ray with y, cells and seed set, and runs the row part once. Per pixel, the ray source sets the strut sizes, copies the prepared octave array into the ray, and runs the column part. I could instead cache the row octave values inside `Settings`, or skip the copy and keep a separate structure. But `Ray::Octave` already holds everything, and copying four small structs is cheap and keeps the marching code untouched. Copying the whole array also restores `cached = false` on every ray, which the marcher probably relies on. `std::begin`/`std::end` need `<iterator>`.

The split has an ordering dependency. The column part wraps `ix` and `ix + 1` with `octave.period`, and `period` is set by the row part. The column part must therefore always run after the row part, or after the copy. The comment on the column function should say that. The scratch ray must also get the same seed and cells that `BuildRay` gives each pixel ray. Otherwise `octave.seed` and `period` would silently differ from what `Finish` would produce. I believe `BuildRay` is given `settings.seed` and `settings.cells` here, but I should confirm that against its call in the lambda. Y is the same value passed to `BuildRay`.

Separately, `FeatureRow::points` is laid out as row, column, layer. `BuildRay` loops over the nine neighbours outermost and layers innermost, while writing `ray.horizontal[q][m]` and `ray.depth[q][m]`. Those writes stride across the layer dimension. I plan to reorder the table to layer, row, column and swap the loops so the layer is outermost. That way both the reads from the table and the writes into the ray arrays run sequentially within a layer. `Fill` and `At` must switch to the new index order together. Nothing else should index `points` directly, but I should check. The values computed per neighbour are unchanged; only the visiting order changes. Each `(q, m)` slot is written exactly once, so the result is identical.

There are a few edge cases. With `layers` below `kMaxLayers`, the unused slots in the new layout are simply never touched, as before. If `FeatureRow::Fill` fails because the row spans more than `kMaxColumns` columns, the existing fallback path runs before any of this. Inside the copy, the octave's x fields are overwritten immediately by the column part, so stale values from the scratch ray never leak out.

The test I want pins down bit-exact equality. For several settings (different cells, layers, roughness, seeds, and widths), every value `SampleRow` writes should match evaluating the same pixel centre through the single-ray path. Rows near the wrap seam in v, and pixels at the first and last columns, belong in it too, since the wrapped indices and periods matter most there.